When a batched INI save cannot write a file, the user only sees the file's name under a generic write error, and the code that saved has no way to learn that the save failed. The message should instead give the file's full path and the system's reason, appear once per file however many keys went to it, and the saving code should be able to tell whether every file was written.

Today the batch collects writes in g_pending and writes each file when the outermost IniBatch ends. A file that fails then goes through reportWriteFailure, which shows "ErrorAlEscribirEn" plus only the file name. The reason is never kept, because iniWrite passes nullptr to writeFileAtomic. A file that exists but cannot be read makes batchWrite return false with no reason either. The existence check, QFileInfo::exists, also treats a device as a file to load, when a device should simply be written in place.

My plan is to keep the last failure reason in g_writeError and to collect batch faults by path in a QMap, so each file is told once, in a stable order. A new helper, holdsText, decides whether there is old text to preserve: only a file or a folder counts. When the read fails, failedToRead records the reason. A folder standing where the file should be gets "Path is not a file". I will also add finish(), which ends the outermost batch early, reports each failure and returns false on any error, so a save can react. The m_open flag stops the destructor from ending the batch a second time.

The test should pin down two cases. A batched save to a file it cannot write shows a single prompt: "NoSePuedeGrabar", then the path, then "Error: " and "Permission denied", separated by "\r". An unbatched write still shows "ErrorAlEscribirEn" with the file name. In both cases the file keeps its old content.